When polling never gets a reply, for example because the device is never reached or every request is still awaiting an answer, the poll statistics summary still ends with "0.0% loss". That reads as a perfect link when nothing was measured. The summary should say plainly that loss could not be measured in that case.

PollSummary always formats LossPercent(c, outstanding) into the buffer and appends " loss" to it. When c.Requests is no greater than outstanding, no request has settled as a reply or a failure. Whatever LossPercent returns then, apparently 0, is not a measurement, yet it prints as "0.0% loss". This is the text a user sees after a watch that got no status reply. I could make LossPercent return NaN or a sentinel, but callers would then have to interpret it. The honest fix belongs at the formatting step. When c.Requests <= outstanding, I print "loss not measured". Otherwise I print the percentage with the word "loss" now inside the buffer, so the trailing " loss" goes away.

I grow the buffer to 40 bytes to leave room for both forms. The <= comparison also covers zero requests. The watch test for a silent device should assert that " 0.0% loss" no longer appears on stderr. It still has to report "no status reply from" the device and exit with code 1. Other callers or tests that match the old suffix probably need a look.